Several interface messages lack entries in the translation key registry. Help → Contents can find no browser and fail without a word to the user. The outage notification offers no way back to the window and never says when services recover. The "hide to tray" preference stays enabled on desktops that have no tray. Each case needs a translatable message, and each key must be listed with the right argument format so the translation checks cover it, with no text hardcoded in code.

This file keeps two tables that the translation tests probably walk. kFormats maps a key to the printf-style argument signature each translation must match. kInterfaceKeys lists, by prefix, every key the interface looks up. Today "help" holds only "not_found". "notification" holds the outage and TLS keys. "preferences" ends at "alarm_when_slow". Several messages are now being wired up elsewhere. helpContents will call openInBrowser with a fallback that formats "help.no_browser" with the page path. The outage notice becomes a single replaceable desktop notification that needs a "show" action label plus "recovered" and "recovered_title" texts. PreferencesWindow disables hide-to-tray and sets "preferences.hide_to_tray_no_tray" as its tooltip when no tray kind is available.

Only "help.no_browser" takes an argument: the shown path, a single string. So it gets "s" in kFormats next to the other single-string entries such as "preferences.start_at_login_failed". The new notification and preference keys are used as plain text through tr() as far as I can tell, so they need no format entry. If "recovered" turns out to carry a host or a count, its format must be added too. I should check how the recovery notice builds its body. I add the keys to the existing per-prefix vectors instead of starting new groups, since the lookup is already grouped by prefix.

The string catalogues for each language must gain the same keys, or the coverage test will fail. Those tests should fail when a language lacks "help.no_browser" or gives it the wrong argument shape. They should also fail when any of the new notification or preference keys is missing. The rest of the kInterfaceKeys entries stay unchanged.